Unpacking zip entry names needs two fixes. First, an entry with an empty name is silently dropped today. It should be treated as the unpack folder itself, the way "./" is. Second, a name or link target that is not strict UTF-8 gets turned into a JUCE string before anyone checks it. That string can hold different bytes than the archive stored. Such names should be refused with a clear message to the user, and the decoding of names should be testable byte for byte.

Right now decodeZipName returns a juce::String. A name marked as UTF-8, or one taken from the Unicode Path field, goes through String::fromUTF8 as it stands. JUCE sizes a string by decoding its bytes, so bytes that are not strict UTF-8 can end up as a string holding fewer bytes than were copied. A NUL byte would also cut the name short and turn it into a different name. The later checks therefore run on something that is not quite the stored name. I plan to have decodeZipName return std::string bytes instead. In the reader I check isStrictUtf8 and look for a NUL before any juce::String is built, and refuse the entry with "has a name that can't be used". isStrictUtf8 moves out of this file into a shared header, probably ShownName.h, so the reader can use it too. refuseEntry gets a string_view overload so the message shows the raw bytes. Link targets get the same strict check. The code page 437 path now writes its output as UTF-8 bytes, so only the field name and the marked name can come out non-strict. The header comments say this. An empty name becomes a folder, the unpack folder itself, and nothing is made for it.

A test should compare every high byte, 0x80 through 0xFF, against Python's cp437 codec. It should also confirm that unmarked valid UTF-8 stays unchanged, and that a name marked as UTF-8 is returned byte for byte even when it is not valid.